Stock listing with a search text and the stock summary both redo their full work on every call, so they get slower as the store grows. I want `list_stock` with a `q` text and `stock_summary` answered faster. The results must not change at all. A search must return the same rows, in the same order and with the same paging, as the plain walk does today. It must match exactly the batches SQL `LIKE` picks, including `%`, `_`, quotes, backslashes and non-ASCII names. Both answers must reflect every write, whether it was committed by this connection, committed by another connection, or rolled back.

Today a listing is one statement from `walk_sql`. It picks an index on `stock_balances` by the most selective filter (rack, schedule, in stock, or all), joins batches, products and racks, and adds the remaining conditions. For a text query that means `LIKE ?4` against product name, generic name and batch number. Rows are ordered by `expiry_jd`, with unknown-expiry rows handled by a separate variant. A rare text therefore still walks every live batch in the branch, and the summary is likewise recomputed in full each time.

My plan is to answer a search text from a per-connection snapshot of the searchable batch fields. The plain walk stays as the fallback. To reuse the walk's pieces I split `walk_sql` into three parts: the shared select list (`kRowColumns`), the per-row conditions (`row_conditions`, now without the trailing `ORDER BY`), and the index choice (`driver_for`). That way the snapshot path can fetch rows by id with exactly the same conditions. The summary gets a remembered copy between calls. I would rather do this than build a trigram table or FTS index. The contract is "exactly what `LIKE` picks", and FTS tokenisation would not honour `%`, `_` or mid-word matches.

The hard part is matching `LIKE` in C++. Its wildcards stay live because the text is wrapped as `%q%` with no escape. It folds case for ASCII letters only, so "ä" and "Ä" differ while "para" matches "PARA". A backslash is an ordinary character. I also have to keep the row order: expiry first, unknown-expiry rows after. Unparseable expiry dates, deleted batches, products with a default rack standing in for a batch rack, limit and offset all have to behave as they do now.

Staleness is the other risk. Inside a transaction I skip both the snapshot and the remembered summary, because uncommitted or rolled-back writes must not poison them. Outside one, I need to notice writes by this connection and commits by others. Probably that means checking the database's data version together with this connection's own change count. When the store has changed, a configurable time budget decides the path: if the plain walk finishes within it, the walk answers; otherwise the snapshot is rebuilt. I expose `set_stock_search_walk_limit` so tests can force either path. Its default is 25 ms, which the test restores afterwards. The snapshot and summary state need a mutex and atomics, since commands may run on several threads.

The summary cache also has to keep failing loudly. Today, dropping `idx_product_stock_low` makes the low-stock count fail the command rather than report 0, and that existing check must still pass.

The search test forces the snapshot path with a zero limit. It runs a grid of awkward texts across seven filter combinations, compares each result with the same query inside `BEGIN`/`ROLLBACK` (the plain walk), and with no filters also compares against a raw `LIKE` query. It then renames a product on this connection and changes a batch number from a second `sqlite3` handle. Each change must show up in the next search, including once the walk is given enough time again. The summary test compares the remembered answer with a fresh in-transaction one after a direct batch insert, a GRN post, expiry and MRP updates, a rolled-back insert and a ledger row written by another connection. It checks the expiring and low-stock counts along the way and ends with the books still sound.